The tokenizer loses track of f-strings that span lines. A one-quote f-string whose replacement field is still open at the line end, such as `x = f"{`, is treated as an unterminated string, although Python 3.12 lets a field's expression run on over lines. Only a count of open fields carries to the next line, so open brackets, format specifiers and literals nested inside a field are forgotten. Template strings (`t"..."`, `tr`, `rt`, Python 3.14) are not recognised at all. Lines after such a start are then misread, and reformatting goes wrong. The tokenizer should carry the full open state across lines.

Today `scan_fstring_body` keeps a local string of what is open: 'F' for a field's expression, 'S' for its format specifier, or a bracket. At the end of a line it reports only the number of 'F' frames, and `OpenString` stores that count in `fields`. On the next line the scan rebuilds `open` as that many 'F's, so an open parenthesis or format specifier from the line before is lost. A quote inside a field goes through `scan_nested`, which recurses into `scan_body` or another f-string scan. If the nested literal does not close on the line, the whole scan returns unclosed with only the count of open fields. `tokenize_into` keeps a literal open only when it is triple-quoted or ends in a backslash. So `f"{` with one quote is dropped at the line end, even though the field's expression may go on.

The root problem is that the scan's state lives partly on the C++ call stack, and that stack cannot be saved between lines. I will flatten it. Nested literals become frames in the same string, one byte each: a high marker bit plus flags for triple, raw, interpolated and double quote. `OpenString` then carries that whole string as `inside`, in place of `fields`. The scan takes the string by reference, starts from it, and leaves in it whatever is open at the end. To find which literal's text the scan is reading, it looks for the innermost nested-literal frame, or falls back to the outer literal. A plain nested literal on top is handed to `scan_body`. An interpolated one is scanned as literal text with its own quote and raw flag. When a nested literal's closing quote is found, the stack is cut back to that frame, which also drops anything left open inside it. I prefer this to keeping the recursion and serializing its frames, because a single loop over one stack makes resuming on the next line trivial.

Whether the literal goes on after the line end now depends on the top frame. If it is a field's expression or a bracket, the literal continues. If it is text, the innermost literal continues only when it is triple-quoted. A final backslash still continues it. I will put this in a `may_span` field with a `goes_on()` helper, so that `tokenize_into` and `find_string_close` agree. `find_string_close` should return the literal as it goes on through an `OpenString*` instead of the `continued` flag. It gives quote 0 when a one-quote string ends unterminated, so the reformatter's `continue_string` can assign it straight into `end.open`. The header comment and the call site there have to change with it.

Template strings read their fields by the same rules as f-strings. The prefix check moves to `is_interpolated_prefix`, and `fstring` is renamed `interpolated`.

There are edge cases. "{{" is a literal brace in any literal text, outer or nested, but not inside a format specifier, so the test becomes `top != 'S'` instead of `open.empty()`. A '}' pops only a format specifier and its field. The depth guard moves from a recursion limit of 64 to a frame cap, `kMaxFrames` at 200, checked before pushing a field, a bracket or a nested literal. A raw nested f-string must not treat `\N{` as a named character.

Tests should pin down `x = f"{` and `x = Rt'{a + (` as staying open with their quote. `x = f"{a}` must end with nothing open, as must a one-quote string ending unterminated. `find_string_close` needs checks that it resumes correctly inside a bracket, a format specifier, and a triple-quoted literal nested in a field across lines.